The import benchmark's picture figures are unreliable on a shared machine. It times the decode-and-scale baseline over all its runs first, then times the drop over its own runs, and reports the ratio of the two medians. If load from other work comes and goes between those two phases, one figure is inflated and the other is not, so the ratio can land well above or below the 1.5× target by chance. I want a ratio that holds up under that noise. I also want to see how widely it varies across runs, and the full mode should take a few more runs.

At present `pictureFigures` calls `medianNanoseconds(runs, ...)` twice in a row. The first call covers every baseline run, where a thread pool decodes and scales with `QImageReader::setScaledSize`. The second covers every drop run through `PictureImport::storeAll`. The reported ratio is `drop / baseline`, a quotient of two medians taken in separate stretches of time. The flaw is plain on a busy machine. All the baseline runs finish before any drop run starts, so a burst of outside load that falls in one stretch and not the other skews the ratio. Taking the median inside each stretch does not help, because every sample in that stretch saw the same conditions.

My plan is to interleave the two. Each round times one baseline and then one drop, and records both times and their quotient. Any slow swing in load then touches both halves of a round about equally. I turn the two lambdas into named callables, `decodeAndScale` and `drop`, and call `medianNanoseconds(1, ...)` on each per round. That reuses the existing timing helper rather than adding a second timer, and a median of one sample is just that sample. The headline ratio becomes the median of the per-round ratios, not the ratio of the medians, since that is the quantity the pairing protects. I still print median baseline and median drop times so the absolute figures stay readable. Next to the ratio I add the lowest and highest per-round ratio, taken with `std::minmax_element`, so the spread is visible. The header line gains the round count. The file comment at the top should say the drop's figure comes from rounds that time the baseline and then the drop.

For the median I write a small lambda that takes its vector by value, sorts it, and returns the element at `size() / 2`. For odd counts that is the true middle. For even counts it is the upper of the two middle values, which is good enough here. I raise the full-mode run count from 3 to 5 so there is a real middle and a meaningful range. Quick mode stays at one round. There the median, lowest and highest are all the same value, which is fine, and no vector is ever empty because `runs` is at least 1 in both modes. I need `<algorithm>` and `<vector>` included.

One subtlety is the drop lambda's `batch` counter. It shifts the timestamp by ten seconds each call so every drop gets distinct names in the project folder. It is captured by reference and still increments once per drop, so interleaving does not change that behaviour. The baseline writes nothing, so the order within a round adds no file-system effect beyond what the sequential runs already had. Putting the drop second in each round might give it a warmer page cache for the source JPEGs. The baseline already read them just before, though, and the earlier layout ran all baselines first anyway, so I accept the order.

This is a benchmark with no assertions, so the check is a manual run. In quick mode the output should show one round with identical low and high values. In full mode it should show five rounds with the median ratio lying between the printed bounds, and the drop failures should still abort through `qFatal`.